A BLOB stream that the application opens on a field and keeps open while the record is posted or cancelled is not handled well. The cursor closes its own stream under it on post or cancel, but the dataset's BLOB stream still holds and owns that stream, so later reads, writes or its destruction can reach freed memory. The user stream should outlive the post or cancel without harm. After that it should read nothing and take nothing, as it already does when there is no cursor stream, and closing it later should be quiet.

Today TZIXBLOBStream owns its engine stream through a std::unique_ptr<TZIXStream>, which it gets from TZIXDataSet::InternalCreateBlobStream. It resets that pointer in its destructor after closing the field's BLOB. The local cursor also keeps track of the stream, and the constructor registers itself with it through SetUserBLOBStream. So two parties think they control one object's lifetime. When the cursor closes the stream on a post or cancel, the user's pointer is left dangling. When closing the field's BLOB frees the cursor's stream, the unique_ptr reset probably deletes it a second time.

I want the cursor to be the only owner. InternalCreateBlobStream will return a plain TZIXStream*, and FBLOBStream becomes a non-owning pointer. The destructor only sets it to null after the close. For the cursor to tell the user stream that the stream has gone, TZIXBLOBStream will also derive from TZIXLinkedBLOBStream, which comes from ZIXLocalCursor.h, and override LocalStreamClosed to null the pointer. Every method already treats a null FBLOBStream as "no cursor stream": HasEngineStream turns false, GetCompressedSize gives 0, and the destructor returns early with no DataEvent. I still need to check that the local cursor actually calls LocalStreamClosed on post and cancel, and that SetUserBLOBStream takes the linked interface.

A test should open a write stream on a BLOB field, post or cancel while it is open, then write, read and destroy it. It should pin down that nothing crashes, that nothing is taken, and that no field-change event fires afterwards. A read stream left open across a cancel needs the same check.